A press of "计算" should hand back its whole outcome as one value: how the run ended, the messages it showed, the boxes and the state afterwards. Today the calculation's entry point returns a small outcome wrapper, and messages pile up on the test window across presses. The calculation should report only how it ended, and every front end (the window, the command line, the batch, the tests) should drive the calculation the same way, so their presses cannot drift apart.

At present COMPUTE returns a RunOutcome whose only use here is its .end field. The tests go through a HeadlessWindow that keeps messages on itself, which is why the no-case test asks w.messages(). I plan to have the engine return a bare RunEnd and leave message collection to the host. The host's showMessage already carries every message, so the host can record them per press. I'd rather not keep a wrapper and grow it to hold messages, because that would give the engine two channels for the same thing. A window model that owns the boxes, lists, X and state can gather messages during pressCompute, return them in the press result, and tell an optional view about each write and message as it happens.

In this test file, the no-case check reads last.messages, the messages of that one press. The choice-of-7 test can no longer use HeadlessWindow, so I'll give it a small host that only counts. It returns each box's default text, reports position 0 for every list, and counts setText and showMessage calls. The point that matters is that an X other than 0 or 1 gives RunEnd::NoRun without touching the host: nothing written and nothing shown. That is stronger than the old test, which only checked messages. The file now includes the compute header directly, because the fixture probably no longer brings COMPUTE in.

Elsewhere, Driver's operator() returns RunEnd values directly. readInputs probably copies every text input through one table of input boxes instead of separate assignments. Where the run cites Text7, it should probably cite what it wrote itself, not read the host back. That behaviour still needs checking against the other press tests.